Comparing two price tables today means running the direct engine twice. The two runs draw different random trials, so the difference between the two costs carries the sampling noise of both runs. What is wanted is one run that prices every trial under both tables at once and writes a second column of records in the same order as the first. Each column must be bit for bit what a run under that table alone would write, and runs that use one table must not slow down. The path sampler should offer the same pairing.

The engine keeps one Row per state. A Row holds the price, two 16-bit thresholds on a draw in 0..9999, three byte offsets for the next row, and a visit count. Each attempt rejects a 32-bit word whose 64-bit product with 10^4 has a low half below kReject. It takes the high half as the draw u and branches on u against t_success and t_destroyed. Costs build up per lane in cost[l], and destructions come from the visit counts of the restart rows when a trial ends. There is only one price per row, so a second table needs a second run, and that run samples different trials.

To price the same trials twice, I accumulate a second cost beside the first during the same walk. I keep the second prices out of Row, in a separate second_price_ array indexed by row (at[l] / sizeof(Row)), so the Row layout and the single-table loop do not change. The hot loop becomes a run_lanes template on a bool kSecond. With it false, the extra add compiles away. The public run keeps its signature and gains an optional span that defaults to empty, and it dispatches on whether that span is empty. A new constructor takes the second RunTables, fills second_price_ from star_, and sets has_second_. An assert checks that a non-empty second span matches velt's size and that the engine was built with second prices. When start_ is kDone, both spans are zeroed. The destruction count is the same for both columns, so I write it to both.

The byte-for-byte promise holds because the second cost sums the same rows in the same order, starting from 0.0. That is exactly the sum a standalone engine built with those prices would form, and the words drawn and the order of records written do not depend on kSecond. I reset second_cost[l] where cost[l] is reset.

While I am in this loop I also want to trim the per-attempt arithmetic. The rejection test only needs the low half of x * 10^4, and that is just the wrapped 32-bit product. The draw itself is never needed if I store thresholds on the word. draw_of(x) < t exactly when x * 10^4 < t * 2^32, which is when x <= floor((t * 2^32 - 1) / 10^4). That is last_word_below(t), stored as last_success and last_destroyed, and next_of then compares x directly. The bound needs t >= 1, because t = 0 would underflow. The constructor therefore asserts that success is positive, and success + destroyed is then positive too. At t = 10,000 the bound is 2^32 - 1, so it fits in 32 bits. The static_assert that row offsets fit in 16 bits still guards Row's size with the wider fields.

The path sampler needs the same option. It gets an optional second table, a per-node second_price, and a second record per trial that shares the first record's brk. Callers that want paired columns still need a look to pass the second span through.

Tests should pin down four things. First, the second column equals, bit for bit, the velt of an engine built on the second table alone with the same seed. Second, velt and the tally are unchanged whether or not a second span is passed. Third, a zero-trial start (stari >= starf) zeroes both columns. Fourth, last_word_below agrees with draw_of at its boundary for every t from 1 to 10,000, both at the last word and at the one after it. Existing results from seeded runs should not move, because the branch decisions for accepted words are unchanged.